The pipeline timing benchmark no longer fits the restructured loader and compiler. It resets global program state and reads timestamps that hooks placed inside the load pipeline recorded. With loading, include resolution and compiling now separate stages that work on a per-script session, those globals and hooks are going away, so the benchmark has to measure the stages itself. It must keep printing the same report (lines, linked lines, read, load/clean, include, compile, pipeline time and ratio) and keep honouring --repeat and --stop-before-compile, so benchmark numbers stay comparable across the restructuring.

Today TimePipeline resets MainCore12 and linker12, clears the StageHooks times and calls linker12::RunLoadPipeline, which drives the whole program up to the run. The numbers come from timestamps the hooks recorded along the way. Load/clean runs from the start to the first stored linked code, include from first to last stored linked code, and compile from the compiler's start to the run's start. The stop point is a global flag that main sets before any repetition. The report takes linked_lines from MainCore12::GetLinkedCode() and "passes" from the hooks' linkedPasses count. All of this depends on the global core, the linker12 pipeline and the hook module, and the restructuring replaces them with a core::Session and separate load, compile and run stages.

Rather than put hooks into the new stages, I will call the stages directly, in the same order the driver uses, and take clock readings between the calls. Each repetition builds a fresh qvlc::core::Session over the standard libraries, so nothing is left over from the previous repetition and no reset calls are needed. Then it runs qvlc::load::ReadCleanScript, resolves includes only when HasIncludeBlock says there is a block, and calls qvlc::compile::CompileLinkedCode unless compiling is turned off. I avoid LoadLinkedCode on purpose. It would hide the boundary between reading/cleaning and include resolution, and that boundary is what the two middle figures measure. The stage boundaries therefore become explicit function boundaries rather than "first and last time linked code was stored". The figures mean nearly the same thing, but the load/clean figure now covers reading and cleaning only, so old and new numbers may differ slightly.

Some edge cases need care. ReadCleanScript returns nothing when the script's namespace does not match its file name. The old pipeline dealt with that internally, but here I throw a runtime_error so the benchmark does not time a half-finished load. I expect the existing catch in main to report it. For a script with no include block, the cleaned lines pass straight through as the linked code, and include time is just the gap between two clock reads. With --stop-before-compile, the old code reported compile as exactly 0 and total as the time up to the compiler's start. Now compile is the near-zero gap between two reads, and total is still everything that ran. I should also check whether compiling creates window objects in the application's forms. The other benchmark resets platform::Application before each fresh session for that reason, and if compiling does, repeated sessions here may need the same treatment.

Some renames are forced. The stop point becomes a plain bool named compile that main passes into TimePipeline. The old vector called compile would shadow it, so that vector becomes compiling. The linked line count must come back from TimePipeline because no global keeps the linked code any more, so PipelineTimes gains that field and main keeps the value from the last repetition. The "passes" line has no source without the hooks, and I drop it. Anything that parses the report should be checked for that key. The includes switch to the compile, core session, libs and load headers, and Clock becomes std::chrono::steady_clock directly.

The other benchmark built on the same hooks also needs porting. LinkedCodeOf there can use LoadLinkedCode on a fresh session. Once nothing includes the hook module, it can go.

A test should run the tool on a generated script with include blocks and check several things. The output keys should be the old set minus "passes". linked_lines should equal the size of the linked code that LoadLinkedCode produces for the same script. --stop-before-compile should still give a valid report, with a compile figure close to zero. A script whose namespace does not match its file name should produce the error rather than timings.